The correlation command's controller still gets what it needs from the main window through its own copied context plus a pair of callbacks on its page struct. Those callbacks switch the source table's scroll following off and back on around a run. Other commands, such as import and print, are moving to one shared set of window services. Correlation should use that same set, so the window wires it up the same way and scroll following is handled in one place.

Today CorrelationController holds a CommandContext by value, named ctx_. Through it, computeCorrelations reaches the workspace, the dialog parent for Tselectlog, the dialog seam, the status line and message boxes. It also depends on CorrelationPage carrying detachTableScroll and attachTableScroll, which it calls only when they are set, around the loop that walks the tables. The import and print controllers now take a ShellServices reference instead of bespoke contexts. Keeping correlation on the old context would leave the window building two kinds of context and two copies of the scroll wiring.

I'll have the constructor take ShellServices& and store it as a reference. The shell probably lives as long as the window that owns this controller, but that is worth confirming. The two scroll callbacks leave the page struct. The run calls shell_.followSourceRow(false) before disabling controls and followSourceRow(true) after re-enabling them, so the calls now always happen instead of depending on null checks. The page keeps the captions, row containers and page height, because those are specific to the Table page. The window's construction of this controller needs updating. A test should pin down that a run turns source-row following off and back on, sets the status to "Ready" at the end, and still reports an error through a Critical message.